Printed reports have two faults. In the list, an e-mail address too wide for its column is broken wherever the width runs out, often in the middle of a name, so it is hard to read and to copy. In PDF output, the Kannada names on labels look right but cannot be found or copied as the Unicode Kannada they show; a PDF reader's search misses them, especially where conjuncts are involved. Long addresses should break only after their "@" and dots, and PDF text should be searchable and copyable as the Unicode it displays.

Today fitLines composes each piece of content for a row and passes every resulting string to wrap, which splits it to the column width with no notion of what the text is. drawLines then writes each line with a plain QPainter::drawText at the baseline computed from the font's ascent. That gives correct pixels but, in a PDF, the text a reader extracts follows the shaped glyphs rather than the Kannada characters behind them. For addresses, the cause is simply that wrap breaks at width and nowhere else.

For the addresses I want a separate breaker used only when the content holds the e-mail field. I'll detect that with a small holdsEmail check: any part that is a field whose text is "he_mail". The name looks odd to me, and it needs confirming against how the layout names the field. wrapAddress returns the whole address if it fits. Otherwise it cuts it into parts that each end just after an "@" or a dot, plus the tail, and packs them greedily into lines no wider than the width. A part that is too wide even on its own still goes through wrap. I'd rather not teach wrap itself about these break points, because ordinary text such as names and places should keep breaking as it does now. Some edge cases are harmless: an address with no "@" or dot is one part and falls straight through to wrap, and doubled dots just give one-character parts that get packed. The ellipsis and the maxLines and room limits in fitLines apply unchanged to whatever lines come back.

For searchable text I'll put the PDF-specific drawing in its own unit, SearchableText, with an isPdf test on the paint device and a draw call that reports whether it managed the line. drawLines asks isPdf once per call, and for each line it falls back to drawText when the device is not a PDF or when draw declines. Printers, images and the on-screen preview keep the current path, and a line the new drawing can't handle is never lost. The baseline position stays the same on both paths, so the layout does not move.

For tests, the labels check should go further than counting characters in the Kannada range. It should take forty-three rows and require that the extracted text contains each name's GlyphText::toDisplay form, that the Lohit font is embedded, and that no stored Latin-1 letters leak through. For the list, a long address should produce lines that contain "kalyanasundaram.", "venkataramanan@" and "mysoreuniversity." intact.